When the serial port closes, or its settings change while it is open, bytes already written can still be in flight. Closing also puts the device back at the settings it had when it opened. A drive that has just been moved to a new rate then hears noise or loses its last frame. Closing should wait until the written bytes have left, and the device should stay at the line's settings.

Today the destructor and closeDevice just call m_serial.close(). QSerialPort restores the terminal settings it found at open, and Qt 6 gives no way to keep the current ones. Nothing waits for output either, so a frame written at 9600 can still be going out when the rate changes or the port closes. I want SerialControl to call a drainDevice hook before applyLine and before closeDevice. It defaults to nothing for in-memory devices, and CommPort overrides it. In setPortOpen, m_open goes false before the drain so a failing drain does not close twice. For keeping the settings, I dup the descriptor, point the Qt handle at /dev/null with dup3, and close quietly under a QSignalBlocker. That way the restore goes nowhere and I close the device myself.

A pseudo-terminal keeps no parity. Once the device sits at our settings, reopening it with parity can fail with invalid argument, so I open without parity and set it afterwards. I pull the parity mapping into lineParity so both places can use it. Tests should pin down the order drain, line, close on a noting device. A pty test should check that the speed stays at B38400 after close and that all 8 bytes arrive, across two openings.